Delivery preparation should refuse up front when the output location for an item's PDF or XML is taken by something that is not a regular file, such as a folder. That target can be neither replaced nor moved aside as a file, so the run would otherwise fail partway with a confusing result.

Today PrepareDelivery makes sure the output folder can be created. Then, unless request.overwrite is set, it checks for existing names, matching in any letter case. Nothing looks at what kind of thing sits under a pair's name. If a directory or device already occupies the DeliveryName(number) path with kPdf or kXml, the overwrite step and the move-aside step both assume a regular file, and the run probably breaks midway with half the pair written. The right place to catch this is before any writing.

I loop over p.items, skipping entries whose number is 0 or whose folderPath is empty. For both extensions I build the target with QDir(item.folderPath).filePath. If it exists but QFileInfo says it is not a file, I refuse with a message naming the path. The refusal uses the existing FolderNotMade reason rather than a new enum value. The check runs before the overwrite branch, because it applies whether or not overwrite is requested. It also catches a folder with the exact name. A case-variant folder is probably still handled by the later name scan. Tests should cover a folder named like the PDF and like the XML, with overwrite both on and off, and should confirm that nothing is written.